User-facing Thai wording is scattered across the engine. The pour-planning messages sit in a header directly under engine/ in a namespace called pourtext. The calculation error messages come partly from a header called thaitexts and partly from Thai literals written inline in the error builders. So there is no single place to review or correct the wording, and the namespace names do not line up with their headers. Gather all of this text in one place, with names that match, and leave every message and every piece of validation behaviour as it is now.

Today readPourField validates each pour field by its kind. It rejects text that does not parse as a number. It rejects waste above kMaxWaste. Bags per batch must be whole, at least 1, and no more than kMaxBagsPerBatch. Volume, bag kg, basket and pail values must be above zero and finite. Each failure returns a fieldError holding a constant from the pourtext namespace, which comes from engine/pourwords.h. planPour then checks that the computed totals and the per-batch figures are finite. When one is not, it reports kTooLarge against Volume, BagKg, Basket or Pail, depending on which group failed.

The problem is where the text lives. The pour words sit in one header and the calculation error wording sits in another, with some sentences typed inline in calcerror. I want all user-visible text in one texts directory under engine. The pour header moves to engine/texts/pourwords.h and a matching errorwords.h holds the error strings. I am also renaming the namespace from pourtext to pourwords so the namespace matches its file. I could keep the old pourtext name to make the change smaller, but then it would differ from errorwords and the file name, which is the confusion this work is meant to remove.

In this file the work is mechanical. I update the include and change every pourtext:: reference to pourwords::. No condition, bound or field assignment changes. Other code also needs updating: the CLI options code compares bad->message against kTooLarge to build its "is too large" text, so it must switch to mix::pourwords::kTooLarge. I should still search for any other users of pourtext or the old include paths. The same reorganisation moves inputnames into format, so the CLI setters gain a format:: prefix.

Tests should confirm behaviour is unchanged. Each readPourField rejection should return the same field and message as before. planPour's overflow cases should still map to the same field. The CLI message comparison must still recognise kTooLarge, so that an oversized value still produces the "is too large" wording and not the generic failure text.